Whether a drive has a per-drive exception in QelUpdater.cfg can only be checked by putting a real file in the release folder. The unit tests need a temporary folder for every case, and the fuzzer needs a whole fake machine and must rewrite the file for every input. I want the option parsing to work on text already in memory, so that tests and the fuzzer can check it directly. The updater itself must keep its current behaviour: it reads the file, and a missing file means no option applies.

Today FirmwareUpdate::IsOptionSet builds the path from g_UpdaterInfo.ReleaseFolder() and opens it with win::fopen, returning 0 if that fails. It then pulls lines with ReadProfileLine, which reads one byte at a time. It skips comments and short lines, tracks whether it is inside the requested tag's section, and splits rows into fields. It stops once `found` is set and closes the file before returning. Because the parsing and the file handling are tangled together, every test depends on the file system.

I will split the work. A free function takes a std::string_view of the whole text and walks it with a line taker that works on the view, returning 1 at the first matching row instead of looping on `!found`. The method keeps the path and the trace, reads the file with ReadFileToString, and hands the text over. This is simpler than mocking the win:: file layer, and there is no handle left to close on the early return. I still need to confirm that ReadFileToString returns an empty string for a missing file, so that a missing file still yields 0. The line taker must keep the old limits: a line longer than kMaxProfileLine, or one holding a NUL byte, is not whole. It also drops a '\r' that comes before '\n'.

The OptionLookup and OptionJunk tests can then pass text straight in, under both CR LF and LF. The junk case must still reject over-long tails, NUL rows, unterminated quotes and long tag lines. OptionLocation stays file-based, because it pins which folder is read for each launch type. The fuzzer can drop its fake machine and feed its input directly.